The kill test that checks ticket saves being whole or invisible walks the WData and Detail indexes a second time only to collect the rows they reach. Once the main verification loop has run, another walk from the top is redundant. It also risks giving a different answer from the walk whose rows were actually counted. The reached-row set passed to the unkeyed-tail check should be exactly the rows the verifying walk visited. That way the row-count balance compares like with like, and each table is walked only once.

Today `KillTest` has a static helper, `reachedRows`, that goes to the top of an area, skips through to EOF and inserts every `recNo()` into a set. The test calls it inline inside the `EXPECT_EQ` that balances `tickets.size() + repaired + unkeyedTail(...)` against `w.recCount()`, and again for the Detail area against `reached + orphans + unkeyedTail(...)`. Each of those tables has therefore just been walked by the verifying loop with `goTop`/`skip(1)`, and is then walked again by the helper before `unkeyedTail` gets the set.

The counts on the left come from the first walk, but the set comes from the second. They ought to agree, but nothing ties them together. The Detail loop also moves around inside its body, probably to look up the ticket header, and then returns with `d.goTo(rec)`. A separate walk adds index traversal that the balance does not need, and it weakens what the assertion says: the rows counted and the rows treated as reached should be the same rows by construction.

So I record `recNo()` at the top of each verifying loop body, before any `deleted()` check or `continue`, into `walkedW` and `walkedD`. Then I pass those sets to `unkeyedTail`. The insert has to come first in the body, or rows that the loop skips early, such as repaired blank rows, would drop out of the set even though the index reached them. For Detail, the `goTo(rec)` restore means the recorded number is the row the index is on before any detour, which is the one I want. I declare both sets next to the other accumulators, before the WData loop. With both call sites gone, `reachedRows` has no users, so I delete it rather than keep dead code.

The `unkeyedTail` signature and its comment stay as they are. The assertions keep their meaning, with sets that match the loops' own counts. There is no new behaviour to cover beyond the existing test continuing to hold. Ideally a row reached but uncounted, or counted but not in the set, would now show up directly as an imbalance.